The sum field in the budget chart window misreads what people type. "135 375 000" counts as 0 and shows 0.0 %. A negative sum, an empty field or a number past 64 bits also show 0.0 %, and "$1E848" is quietly taken as hex. The field should accept the usual ways of writing money: digits grouped by spaces, no-break spaces, apostrophes or the system's group separator, and "к", "кк" or "K" for thousands and millions. A sum that is too large should say "слишком много". Text that cannot be read should say "не могу прочитать сумму". A blank field should show nothing. The player's line should appear on the chart only for a real sum.

Right now showChanceOfMoney runs the field's text through ParseLenientInt64 and always passes the result to the chart, and to ChanceWithinMoneyInTenths whenever there is a chance. Any failure becomes 0. So a grouped "135 375 000", a negative sum, an empty field and a 64-bit overflow all show the same "0.0 %". That hides the fact that the input was not understood. The lenient parser also takes "$1E848" as hex, so it shows the chance of one try. The test table encodes exactly this behaviour, and every row expects a percentage.

The fix is to read the typed text into one of four outcomes: blank, unreadable, too much, or a sum in zeny. The window then acts on that outcome. For blank it clears the label. For unreadable it shows "не могу прочитать сумму". For too much it shows the same "слишком много" text the budget table uses, which now comes from shared core text and not a local constant. Only a real sum is passed to setMoney and produces "Шанс успеха: …". I could loosen ParseLenientInt64 instead, but the zero fallback is the real problem. Callers need to know why there is no number, so a richer result is worth the new type.

The reading has to cover several forms. Digits may be grouped by ordinary spaces, U+00A0, U+202F, apostrophes, or whatever QLocale::system().groupSeparator() returns, so the window passes that separator in. Leading and trailing blanks are ignored. "к" and "K" multiply by a thousand and "кк" by a million. A fraction before the suffix must work, as in "135,375кк". Text is unreadable when it has four "к", a "к" in the middle like "1к5", a minus sign, a "$" prefix, or only separators. Text of spaces alone counts as blank, not unreadable. The sum must stay exact up to 9223372036854775807. Anything larger is too much, whether it has 19 digits, 31 digits or a thousand. So the reader must detect overflow and not rely on a wide float.

Since the chart now takes an optional sum, it should draw the player's line and label only when a sum is present. To test that from outside, BudgetChart needs a moneyColor() accessor next to curveColor(). The test can then grab the chart and scan it for that exact colour.

The test data changes to one column called "shown". It holds either a percentage or the exact message. A value that starts with a digit means a chance, wrapped with ChanceText, and the money line must be drawn. Anything else, including the empty string, must match the label text exactly, and no money line may appear. I keep the old edge rows but update their expectations. Negative and hex become unreadable, beyond 64 bits becomes too much, and nothing becomes blank. I add rows for each separator, the locale's own separator, both suffixes, the largest int64, 10^30, a thousand digits, nonsense, and blanks.

The chart itself is also changing, with axis and mark labels now taking their digit count as a parameter. The geometry near the budget shifts a little, so the curve-placement test needs looser bounds. The curve may touch the 50 % row up to 3 pixels before the budget column, because the 2-pixel pen is drawn where the curve climbs steeply. Eight pixels to the right it may sit up to 18 pixels above half height. I'll update the comments to give the climb as about 2 pixels per pixel.